The program's database menu has no working backup, repair-and-compact, or bulk-delete commands: choosing them does nothing. Users need to back up the database and repair or compact the file. They also need to clear whole groups of records (unions, staff, units, fixed information, authorities). Units that still have staff must not be deleted. A failure must leave the data untouched.

Right now createWindows builds the main window's forms and binds commands like Help, but Command::Backup, Command::Repair and Command::BulkDelete have nothing behind them. The maintenance forms TFrmYedek, TFrmTamir and TFrmSil exist to do this work. So here I construct them with what they need and bind them through form->setCommand. Backup and bulk delete work through the shared queries from form->data(), and TFrmSil also gets form->idleRefresh(). Bulk delete relies on the new Dataset::removeListed, which deletes every listed row in one transaction or none. It skips units that still have staff and requeries the staff lists after staff are deleted.

Repair is the tricky case. It rewrites the database file, so the program must not hold the file open while that happens. I take the path from the connection, disconnect, hide the main form and hand the path to frmTamir. Once repair is done there is no clean way back into a live session, so frmTamir's exit request closes the main form. It quits the application only if the close succeeded, and reports false if the form refused to close. Tests should pin down three things: the connection is closed before repair starts, a refused close keeps the program running, and a failed bulk delete changes no rows.